Alarm delivery copies far more than it needs to. Before sending anything, it makes its own copy of the uid and MAC of every tag that shows alarms. It then copies each chunk a second time to hand it to the chunk sender. The parameter pass in the cycle also copies the selected MAC list. On large projects this doubles the memory those strings take and adds copying work every pass.

Delivery should send the same tags, in the same order and chunking, while holding only the current chunk's strings at a time.

Today `deliver_alarms` walks the snapshot, or only the MACs in `_only`. It keeps every object that is not "ASSET" and has a non-empty `mac_addr`, pushing copies of its uid and MAC into two full-length vectors. The loop over `s_win_chunk`-sized windows then builds fresh vectors from iterator ranges for `deliver_alarm_chunk`. Every tag's strings therefore exist twice, and the whole list lives for the entire pass. That includes the `service_pipe_in_cycle` calls between chunks. The strings already live in the snapshot, which the function receives by const reference.

I will keep a single vector of pairs of pointers to the uid and the MAC as the snapshot holds them. For each chunk I will fill small local `uids` and `macs` vectors from that window. `deliver_alarm_chunk` keeps its signature, so the chunk code and the connection-error accounting (`lost`, `loss`) stay untouched. I could have changed `deliver_alarm_chunk` to take the pairs directly, but that spreads the change into the sending code, and the per-chunk copy is bounded.

The pointers are only sound if `take` always receives references into `_snapshot`, not temporaries. That needs a look on the `_only` lookup path. The snapshot must also not be replaced or changed while `service_pipe_in_cycle` runs between chunks; I believe it is a local held by the caller, but I should confirm. In `run_cycle` I will bind `macs` by reference, to either the freshly read wins or `step.macs`, instead of copying.

Tests should pin down the following:
- The same tags reach `deliver_alarm_chunk` in the same order.
- Chunk boundaries hold, including a final partial chunk.
- "ASSET" objects and objects with an empty MAC are still skipped.
- The `_only` path works.
- A connection error in one chunk does not stop the later chunks.